The kitInit documentation only mentions std::bad_alloc from the sound mixing thread. Running out of memory while opening the window or its renderer should also be reported as std::bad_alloc. Callers need to know what is still started in each case, so that cleanup after a failed start is done correctly.

Today the header says kitInit returns 0 or -1 and throws std::bad_alloc only when memory runs out for the sound mixing thread. In that case the kit counts as started, and kitEnd ends it. Allocation failures while making the window or renderer probably collapse into the plain -1 path, so a caller cannot tell them apart from a display that simply cannot be reached. I want those failures to throw std::bad_alloc too, like the mixing-thread case, rather than invent another return code. The difference is cleanup. The window and renderer come before the kit counts as started, so kitInit has to undo whatever it opened before throwing, leaving nothing started. The comment must state both cases plainly, or callers will get kitEnd wrong.

While I'm in this header I'll also fix the kitForgetDisplayContact comment. A display can probably be given up on for more reasons than being found silent, and it forgets all of them. Tests should pin down two things. A forced allocation failure during window or renderer creation should surface as std::bad_alloc with kitIsInitialised false. A mixing-thread failure should still leave the kit started, for kitEnd to end.